The square-root whole-solve tests never cover an expression where a later step only drops a zero term, such as ~8+0 under skill 82. What explanation that step gets is unchecked, so it could change silently. I want the full step sequence and its sentences pinned down.

The CalculatingRoots table in WholeSolve checks complete step sequences for skill 82. It covers extracting a perfect square, combining like radicals, a case with nothing to do (~2+~3) and plain multiplication. No case covers a step whose only effect is removing a "+0". That step has no specific sentence of its own, so it probably falls back to the step's default message. Without a test, that fallback could change or break unnoticed.

I'll add "~8+0" as a table entry rather than write a separate test, since the table already compares each intermediate expression with its sentence. The first step should turn ~8 into 2~2~+0 with the usual perfect-square explanation (8=4*2, ~4~ = 2). The second step should reduce 2~2~+0 to 2~2~ with the default sentence exactly as the solver emits it now, including its current spelling. A comment will say this. Anyone who later edits that default text then knows this expectation has to change too.